Some lines in the test for converted CIF structures run past the project's column limit. One is the long expression that computes s from the metric terms g11 to g23. Another is the line that adds to f000_formula. The same problem shows up in other source files. The code should be laid out consistently, as the formatter would leave it, so that later formatting runs produce no noise and reviews stay easy to read. Behaviour must not change.

The test in ConvertedCif, StructureFactorsCellContentAndF000FollowTheFile, has two statements that run past the line width used elsewhere in the project. One is the declaration of s, which takes half the square root of the quadratic form in h, k, l built from st.crystal.g11 through g23. The other is the accumulation into f000_formula, which multiplies part.count, crystal.formula_units and electrons(...). Sibling files have the same kind of problem: over-long parameter lists, one-line if/else bodies, and stray blank lines after the namespace opening. So this is a formatting pass rather than a logic fix, and the wrapping should match what the formatter would produce. That means breaking after the assignment operator and aligning continuation lines under the open parenthesis. I won't hand-pick my own break points.

The main risk is changing meaning by accident while re-wrapping arithmetic. Every term of the quadratic form must stay: the three squared terms, plus the three cross terms with their factor of 2. The 0.5f factor and the float type have to stay as well, and so does the index cast into st.crystal.atn. The tolerances in the assertions stay untouched. There is no new behaviour to pin down. The existing assertions on content, F and F000 against the formula should pass unchanged, and that is the check that nothing moved. I'd also want a later formatter run over the file to report no changes.